The rule for when "Remove" is offered in the friend list's context menu is buried inline in the menu handler as a raw bit-flag expression. The rule should be pulled out into something named that can be checked by itself, and the menu's behaviour must stay exactly the same.

Right now onFriendListContextMenu looks up the roster item under the cursor. It reads item->flags and enables m_removeAction when bit 1 is set, or when bit 4 is set and bit 2 is not, and only while m_client->state() is ConnectedState. The flag rule and the connection check are fused into one expression. That makes the rule hard to read and impossible to test without a live client and a populated view. The meaning of the individual bits is not spelled out here, so I keep the expression exactly as it is rather than guess at nicer names.

I'll move only the flag logic into a FriendsWindow member, offersRemove(int flags), and keep the connection check at the call site, since that part depends on runtime state. The new function needs a declaration in the header. It is probably best made static, because it uses no members. A test should cover the truth table: flag 1 alone gives true, 4 alone gives true, 4 together with 2 gives false, 2 alone and 0 give false, and 1 together with 2 still gives true.